One entry in the import-refusal test table, the "control character in a text cell" case in ABadCellRefusesTheWholeImport, sits on a single line that runs past the project's line-length limit. It should be reflowed to fit, with the test's behaviour left exactly as it is.

The cases table in ABadCellRefusesTheWholeImport has one entry per line: a name, the CSV input and the expected error fragment. The other entries fit, but the control-character case has a longer name and input, so its expected message "line 3, column 2 (ReceiptType)" pushes the line past the limit. I am wrapping overlong lines in several places, such as the field-overlap error message and the SQL strings in the benchmark, so this line should match.

I could shorten the case name or the expected fragment, but that would change what the test reports or checks. Instead I keep every literal byte-for-byte, including the "\x07" inside the quoted cell and the exact expected text. I only break the line after the input string and put the expected message on a continuation line aligned under the case name, one column past the opening brace. The initializer keeps the same three members in the same order, so the loop over the cases behaves as before. No new test is needed; the existing assertions still apply.